The candidate entry dialog opened from the marking window cannot be told which base folder to look in for the predefined candidate list. It has to be given the application settings by whoever opens it, like the rest of the marking window, so that tests can use their own settings instead of changing shared state.

Today Form_saisie_candidat is built from just a parent widget. Its on_options handler builds a Form_liste_candidats chooser with only `this` as parent, so the chooser learns the base folder some other way, probably from global settings. Form_correction now takes Settings and ServerPasswords by reference and reads values through settings_.values() instead of app_settings(). That leaves this dialog as one of the places still depending on a global. I'll have the constructor take a const AppSettings& and keep it as a member, settings_. Then on_options can pass settings_.BasePath to the chooser. The dialog only reads, so a const reference is enough.

The risk is lifetime. The reference must outlive the dialog. Form_correction creates the dialog lazily as its child, and it passes settings_.values(), which belongs to the Settings object the window was handed, so that holds. I'll note the lifetime in the constructor comment. The header needs util/app_settings.h. A test should open the options chooser from a candidate dialog built with a test-local Settings and check that it looks in that BasePath.